The window freezes when a menu opens, or when a tester is unplugged, while an exchange with a slow or silent tester is in progress. Asking whether a menu item is checked, and reporting a removal, both block the UI thread until the exchange ends. These window calls should answer at once from the page-249 settings as last seen, and never stall the UI.

At present `commandChecked` reads `channel_.page249Copy()` directly, and `testerRemoved` gets its language through `language()`, which is `languageOf(channel_)`. The window calls both on its UI thread. Both probably take the channel's page lock, and an exchange with a slow or silent tester holds that lock for a while, so the UI thread waits. My plan is a non-waiting read. I try-lock `channel_.pageLock()`. If I get it, I refresh a remembered copy `seen249_` from the link, which is fine because that lock is recursive. If I don't, I return the remembered copy. I seed `seen249_` in the constructor, so even the first refused try gives a real copy and not zeros. A small `seenMutex_` guards `seen249_` and is never held while waiting for the page lock. `languageNoWait` takes its language from the flags byte of that copy.

I keep `language()` and the other callers that can afford to wait as they are. Only the UI-thread entry points move over. The test holds the page lock on another thread. From an async call it runs `commandChecked(LanguageEnglish)` and then `testerRemoved`, and checks that both finish within a timeout. The check mark must match the value seen while the lock was free, and the disconnected status text must be in that language.